When the application runs in a right-to-left display language such as Arabic or Hebrew, the file open and save dialogs show their type filters scrambled. An entry like "csv file (*.csv)" loses its leading "*." to the other end of the parentheses, so the pattern no longer reads as typed. The patterns in every filter entry should read left to right, exactly as written. The dialogs must still match files by those same patterns.

Today FileDialog::getOpenFileName and getSaveFileName pass the translated filter string straight to the QFileDialog constructor. In a right-to-left layout the bidi algorithm treats "(*.csv)" as a mix of neutrals and weak characters among right-to-left words. The "*." drifts to the far side and the parentheses mirror, so the user sees a broken pattern. I could ask translators to embed marks in each string, but that spreads the fix over every translation and breaks silently. Instead I'll add a static helper, FileDialog::shownFilter, and send both dialogs through it. When QGuiApplication::layoutDirection() is not RightToLeft it returns the filter unchanged. Otherwise it splits on ";;" and puts a left-to-right mark (U+200E) just before the last "(" of each entry. Then the parenthesised patterns form one left-to-right run.

The mark goes before the parenthesis, not inside it, because QFileDialog parses the patterns out of the parentheses. Anything between "(" and the patterns could end up in the glob. I use lastIndexOf so that a description which has its own parentheses still gets the mark on the pattern group. Entries without "(" are left alone. The helper should be public so a test can check it. That test builds a non-native QFileDialog from the translated "all supported files" filter. It checks that the shown name filter contains the mark before "(*.xlsx *.csv)" exactly when the layout is right-to-left. It also checks that the dialog's QFileSystemModel still gets plain "*.xlsx" and "*.csv" patterns.